When the code that receives each datagram takes a while, new datagrams keep arriving on the UDP socket during that time. Today they pile up in the kernel's receive buffer. Once that buffer is full, the kernel drops them silently. The intake never sees that loss, so it cannot report it or apply its own oldest-first giving way. A receiver with a slow output can therefore lose announcements without any trace. What arrives while an item is being handled should be taken off the socket before the kernel has to drop it. A test should prove this with far more traffic than the kernel buffer holds.

Right now the intake tests bind a local QUdpSocket inside each test. Every datagram is written through a throwaway temporary QUdpSocket. The intake is driven by drain() and handOn(), and it hands on at most DatagramIntake::kItemsPerTurn items per turn. The existing flood test covers a producer that outruns the intake's own byte limit, given as 1000 in that test. It does not cover a consumer that is slow on each single item. In that case the socket is probably read only between turns or when the event loop notices readability. Whatever lands while the callback runs then waits in the kernel, where overflow is invisible to us: no dropped signal and no oldest-first choice.

The cure I want is for the intake to pull pending datagrams into its own queue around each item it hands on, not just once per turn. Its limit and the dropped signal then decide what is lost. Raising the kernel receive buffer size would only move the ceiling. Reading on a separate thread would add locking around the queue for little gain. The implementation change belongs in the intake itself and still needs doing there.

For the test, the sending has to happen from inside the callback. That makes a fresh socket per datagram awkward and wasteful. I am moving to a persistent peer socket plus a shared receiving socket, bound once in initTestCase, with a small send() helper. Because both tests now share m_socket, I should check that a destroyed intake stops watching it, so the second test doesn't race a dead one. The existing test ends with QTRY_COMPARE on everything sent, so no leftovers should carry over. The new test sends one datagram to start. Each of the first ten handled items then sends 100 datagrams of 100 bytes, and the test expects exactly 1001 items in total. Exact equality catches loss without my relying on any particular kernel buffer size. I still need to confirm that the default intake limit is roomy enough for this burst.